The console's windows carry no icon of the reader. The main window and every dialog opened from it (port selection, card type, info and the rest) show the platform's generic icon in the title bar and the task switcher. This makes the console hard to pick out among other windows. Every window of the application, main and dialogs alike, should show the reader's icon, and it should be set once at start-up. A test should confirm that each dialog and the main window actually carry it.

Today, the dialog test opens each form from its button and checks a few things. It checks for one modeless visible instance and the caption, with TKR520 swapped for TKR510 on the legacy forms. It checks the info labels and that the close box unloads the form through the registry. Nothing sets or checks a window icon, so every window falls back to the default. The icon should be set application-wide at start-up. Setting it per window would mean every form and the main window each remembering to do it. An application-wide icon also reaches dialogs created later without extra work. A declared `apps::SetWindowIcon()` beside `UsageText` and `RefreshPortsBeforeShowing` fits that, and the console's start-up should call it before windows appear.

For the test, comparing QIcon objects is meaningless, and checking `isNull` only proves some icon exists. So I render the window icon to a 64×64 pixmap and sample one pixel at (32, 10). That point sits near the top edge of the drawn card, above its stripe, and should read 0x2f6fd6. This pins both that the icon reaches the window and that it is the reader's icon rather than some leftover.

The test calls `apps::SetWindowIcon()` at its start, as start-up does, because the fixture probably does not run the console's start-up path. Inside the loop over the dialogs, I check the icon on each dialog `d` and also on the main window `b.w()`. That covers both the legacy and current forms, including the card-type dialog hidden at load. The test needs `<QColor>`. The helper takes a `const QWidget&`, so it serves both kinds of window.